While a PDF is still being extracted into page images, the "insert PDF text" command for the current page stays available and starts a second Ghostscript run alongside the extraction. Page text should only be offered once the extraction has ended, so that only one Ghostscript runs at a time.

Today UpdatePageTextCommand enables the page-text action when a Ghostscript library path is known, the last picture file splits into a PDF and a page, and that PDF exists. Nothing checks whether an extraction is still converting. Page 1 becomes LastPictFile as soon as it exists, well before the rest is rendered, so all those conditions already hold mid-extraction, and actInsertPdfTextExecute would start a second Ghostscript. I'll add a !Converting() condition to the enable state. Disabling alone isn't enough, because the action can still be triggered, for example through a shortcut or a programmatic trigger(). So actInsertPdfTextExecute also returns early when converting, with a beep rather than a message box.

The test extends the existing extraction test. Once page 1 is shown and PdfExtractionRunning is still true, it emits aboutToShow on the "PdfMenu" menu, checks that actInsertPdfText is disabled, triggers it anyway, and asserts that the editor stays empty and no message was recorded.